Free-format real output does not line up. Positive reals come out as " 1.5", but negatives come out as " -0.25", so columns of mixed-sign values are ragged. Positive reals, zero, NaN and +Infinity should carry a blank in the sign position, so that they are as wide as their negative counterparts. Integers stay as they are.

Right now free_real writes one leading blank and then a minus only when the value is negative. The same goes for free_real_exact. So a positive value is one character narrower than the matching negative one. The early returns hard-code " NaN", " Infinity" and " 0." the same way. I want a fixed sign position, blank or minus, after the item's own blank. In both functions I'll change the conditional append to always push either '-' or ' '. Doing it in each function keeps the shared digit path, append_free_digits, untouched. The special returns become "  NaN", "  Infinity" and "  0.". Negative zero still goes through the zero path and gets "  0.", and " -Infinity" keeps its width.

free_int keeps " 42" with no sign position. I'll say that plainly in the header comment so nobody assumes integers match. The comment examples in both files need updating too. Because the output now has an extra blank, I should check that read_real_field and read_list still accept it. Any tests or stored outputs that expect the old spacing will probably need updating. Tests should pin down the exact strings for 1.5, 100, 0, -0.0, -0.25, 1e-5, 1.5e9, 1e100, NaN and both infinities, plus exact-form round trips such as 0.1.